The status-report test fixtures build wifi LEDs without the interface settings that real reports attach to them, and one escaping test reaches into the traffic probes by a bare index. The fixtures should match real reports, so the tests stay valid as the probe layout changes.

Right now quiet_report fills in a single LED's mode, row and looked flag, but leaves led.wifi empty even when the row's source is Source::WifiAp or Source::WifiClient. A report built that way probably no longer matches what the real code produces for a wifi-backed mode. So any test that renders such an LED is checking a state that cannot occur. I copy report.settings.wifi_ap or report.settings.wifi_client into led.wifi based on led.row.source. Non-wifi modes stay untouched. I do this inside the shared helper so each wifi case does not have to patch the LED on its own.

The escaping test for an ssid writes into probes.traffic[2]. That hard-coded index assumes the client-watch slot is always the third entry. I switch it to a named client_watch index, so the wlan1 traffic entry still lands in the slot the renderer reads for the client interface. The test should still show that the forged text comes out escaped when the LED is set to blink.